The engine's resource system can load textures and sounds by name, but meshes, shaders and animations are not registered, so any request for those resource kinds has nothing to create them. Mesh files also have no way to read content through the engine's file layer. Please make all three loadable through the shared resource manager, with mesh data read the same way textures are.

Right now connectEngineResources registers loaders for textures and RESOURCE_SOUND (the latter constructing a cSoundResource). It also sets up a scale provider that falls back to 1.0f when there is no graphics instance, and wires cTexture's file reader to readContentFile plus the sound reader and library. Mesh, shader and animation resource types have no loader, so a lookup for them probably fails or returns nothing. I'll register three more loaders in the same lambda-pair form with an empty second member, as the sound loader does. Shader and animation can be constructed directly from the name. Mesh goes through a loadMesh factory, because the file format probably decides which concrete mesh type to build, so a plain constructor won't do.

Mesh loading also needs file access. Rather than having mesh code reach for the file manager itself, I'll mirror the texture pattern: install readContentFile as the mesh file reader on connect and reset it to nullptr on disconnect, so nothing keeps a stale reader after teardown. loadMesh should probably tolerate a missing reader or an unknown file and return null. That still needs a look. Tests should check that each new resource type resolves after connecting and that the mesh reader is cleared after disconnecting.